A file changed by another program already gets one warning before being overwritten. Once saves also refuse to replace a file that differs from the one loaded or last saved, a user who has just agreed would be asked again. Ask only once.

Today ConfirmOverwrite returns true when the document has not changed outside. Otherwise it shows the kOverwriteFormat box and returns whether the answer was IDYES. The buffer's SaveToFile is about to compare the target with the identity recorded when the text was loaded or last saved. If the user agreed to replace an externally changed file, that recorded identity is stale. The save would then stop and show the "changed since it was opened" question a second time.

So after a yes I call doc.GetTextBuffer().RecordFileIdentity with the path name. The save's expected identity then becomes the file as it is now, and only a change made while writing prompts again. No or Cancel still returns false and records nothing. A missing file records no identity, so the save probably falls back to what it finds at start. A test should change the file outside, answer yes once, and check that the file is written without a second prompt.